Every report that is printed opens the modal print-preview window. That blocks automated tests and keeps them from checking what a report would show. Tests need to record the document that would have been previewed, while the running program still shows the real preview. The preview also opens too tall on short screens.

Today ReportPreview::show builds a ReportPreviewWindow directly and calls exec on it. Anything that prints a report therefore pops up a modal window, and a test has no seam to replace it. App already holds its other system facilities, such as clock, cursors and pictures, as swappable members of Services. So I'll add a reports viewer there the same way, with an abstract show(owner, doc), and have ReportPreview::show delegate to app.reports() after its isEmpty check. The real viewer needs the App and its windows. Program's start() installs it through setReports once the App exists, and tests install a recorder that keeps every document it is given. The Services destructor should reset reports first, before music and sound.

Tests that inspect the real preview window must install the real viewer themselves. A test should also pin down that a non-empty document reaches the recorder and that an empty document does not. While I'm in the constructor, I'll limit the preview's height to the screen's available height minus 60 and centre the window there, keeping the full 980 width for the tool bar.